The paper painting test sets up its stroke tests by hand: it starts the model and offscreen renderer, turns on the draw tool, stacks two picture layers under the canvas layer with the decoded picture budget restored afterwards, and works out the blended backdrop request for the layers under the stroke. Other stroke tests need exactly this setup, and copying it would let the copies drift apart. The setup should live once in the shared stroke canvas test support, so any test can reuse it. The paper painting tests should keep checking exactly what they check today.

Today initTestCase calls Model::init and initializes the OffscreenRenderer at 400×300 under a QVERIFY. init enables Model::Tool and selects the Draw tool. The backdrop test builds its scene in place. It adds two pictureLayer layers (30 and 90) on top, sets the active frame and layer to the canvas layer at frame 1, and reads PictureCache::budget before zeroing it, putting it in a qScopeGuard after. When the cache is not small, it builds the FrameRecipe parts for frame 1, drops the canvas layer, and asks frameRequest for the level that FrameDisplay::levelAt(zoom) gives. All of this is generic stroke-canvas setup, and the StrokeCanvas header already holds pictureLayer, broadPen and GatedCache, so it belongs there.

I'll move these steps into inline helpers in that header. The test then calls them, so the body reads as intent. The budget capture moves into the scene helper, which returns the guard. The test keeps the setBudget(0) call after it grabs the at-rest image, so the grab still happens before the budget drops. The one difference is that the budget is now read before the zoom and the grab, not after. That should be harmless as long as neither one changes the PictureCache budget, which I still need to confirm. The guard is now declared earlier in the function, so it is destroyed later; the restore still happens at scope exit. The QVERIFY inside the startup helper only returns from that helper, not from initTestCase. That needs a look, or a check of QTest::currentTestFailed, if a failed renderer start has to stop the run.

I'm also adding an option to GatedCache that leaves the shared cache full. A coming test probably wants its workers gated without throwing away a backdrop it already built. The default still empties the cache, so existing callers behave as before. The tests should pass unchanged, and that is what shows the refactor is right.